When creating the DARVOSETUP database or its counter table fails, the message the user sees is only the raw error text, and the underlying exception is discarded. The message should describe the failure in plain words and keep the original error attached, so support can see what actually went wrong.

Right now both catch blocks in this setup routine build their message with TFSDM::ErrorText(e) and pass only that string to ShowMsg. The first one prefixes "Can not create DARVOSETUP Database. "; the second, around SetupCounterTableSql, shows the text alone, since the table usually already exists. Once the message string is built, the exception object itself is gone. The rest of the data module is moving to FailureInWords(e) for the wording, with the exception passed to ShowMsg or HandleError as a separate argument. I am applying the same pattern here and not inventing a local variant, so every error path reports the same way.

I keep the first call's prefix and the "table is there already" comment as they are. Both calls rely on a ShowMsg overload that takes the exception, which other callers already use, and I still need to confirm it compiles for this file. Both sites run SQL text, the CREATE DATABASE statement and SetupCounterTableSql(), but I do not pass it at these two sites. A test should check that a failed CREATE DATABASE shows the prefixed message and still lets the routine return true.